A few statements in the test sources run past the project's line-length limit or are wrapped differently from the house style, for example the tmpfs mount call and some test-data rows. Please rewrap them to match the formatter's output so that formatting checks pass and diffs stay clean.

The helper that mounts a tmpfs creates the folder and then starts "mount" with "-t tmpfs", "-o size=%1k", the source "tmpfs" and the folder. It waits up to 30000 ms and counts the mount as done only on a normal exit with code zero. The argument list is currently hung off the opening parenthesis, which pushes continuation lines far to the right. I want to break after the program name and put the brace-initialised arguments on their own indented lines, which is the wrapping the formatter probably produces. The arguments, their order and the mounted_ check stay exactly as they are, so behaviour does not change.

The same cleanup applies in the test that maps write-failure causes to messages. There I split the over-long "disk full" row and rewrap the Windows error-code array. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and the formatter check should report these files clean.